Undoing a stream edit on a tile that holds several streams, some of them repeated, does not restore the tile as it was. An undone add can take away an earlier stream of the same kind, and an undone removal puts the stream at the end. The map file keeps only a tile's first stream, so undo can silently change what gets saved. Undo should give back the tile's streams in their exact order.

Today the undo of add_stream in Edit_controller is bound to Map::remove_stream, which removes the first matching stream of the tile. add_stream appends, so on a tile holding a road, a river and the road again, adding a road and undoing drops the first road instead of the one just appended. The undo of remove_stream is bound to Map::add_stream, which pushes the stream to the end. A removed first stream therefore comes back last. Since the saved file keeps only the first stream, the undone tile saves differently.

Replaying the stream list wholesale would work, but it is heavier than needed. I would rather keep single-stream inverses. Undoing an add removes the last matching stream. For a removal, the controller records the index of the first match before removing, and undo inserts the stream back at that index, clamping to the end. The Map needs remove_last_stream, stream_index and insert_stream. Each must throw out_of_range off the map, as the existing calls do. stream_index of an absent stream returns the tile's count, or 0 for an empty tile. Inserting onto an empty tile must create its list, and removing the last stream must drop the tile from the lists. Tests should add then undo, and remove then undo, for each kind on a tile with repeats. They should check that both the streams and the saved body are unchanged.